A timer that rests itself from its own tick while a chain of Sleep and DoEvents is still running is treated as if it were awake. A quiet stretch stops at each of its due times, and it keeps ticking, so the stretch is cut short. It should instead keep its beat silently. Quiet rounds should run past its due times. After a wake it should tick on the kept beat, not on one shifted to the wake time. The idle loop should still let it rest afterwards.

Today passQuietRounds caps the stretch at the earliest of nextInputAt() and armed_.front()->dueAt, whatever that timer's state. fireDue re-arms the front timer and always calls tick(). A timer that has rested inside a chain therefore still ends quiet stretches and still ticks in each DoEvents where it comes due. I want passQuietRounds to look for the first armed timer that is not asleep; since armed_ is in due order, the first awake one bounds the stretch. Each sleeping timer the stretch runs past must still be re-armed. A yield would re-arm it from the first round whose time is at or after its dueAt, so I compute that round as start plus k times ms. I estimate k with ceil and then correct it against the same sums, so the result matches what Sleep would produce. In the branch that steps one round at a time across a power of two, I re-arm as I go. In fireDue the asleep timer is re-armed but skips its tick unless the loop is waiting, so in the idle loop it ticks and can rest as before.

The test should pin this down. The timer first ticks at 100 inside the chain. It rests there. Six 10 ms rounds bring the time to 110, and then 40 quiet rounds of 5 ms bring it to 310 without stopping at 200 or 300. After the wake, the next tick lands at 400, which is the kept beat, not 410. The tick at 500 comes in the idle loop, after which no timers stay armed.